When a tag change finishes, the file's change mark is removed before the journal. A crash between those two steps leaves a journal beside a file that no longer carries the mark, and recovery cannot handle that state cleanly. The mark should always outlive the journal, so that anything left behind is a stray mark that the next writer clears.

Today every finishing path removes the mark first and finishes the journal second. That covers ChangeInPlace, both CopyBack paths and TRecoveryAt::Done, which calls TChangeMark::Remove before Removed. If a crash or fault lands between the two steps, a journal is left that recovery has to trust with no mark to back it up. That is probably the risky leftover. The reverse leftover, a mark whose journal is gone, leads nowhere under any name. So I reverse the order everywhere. The journal is finished first and Unmark(mark) runs after it. Done now only removes the journal, and the mark comes off afterwards in Recover, which I still need to check. Run's message for a marked file with no journal must now also allow that the change had ended, not only that it had not begun.

There is a side effect. The mark's removal is now the last step, so a fault there can leave a finished, correct file with a Failed() stream. The trailer fault test should then accept a failed stream, keep checking the file's content and the directory listing, and only stop the loop once a run succeeds. I should also make sure Unmark tolerates an absent mark.